Several GUI test files each keep a private copy of the same small helpers: clicking a row of the site list, retyping an editor's text, listing the texts or selected rows of the list, running SQL on the register file through a separate connection, and sorting a pixel colour into a family. The copies have already begun to differ, for example in how the SQL text is passed. This makes it hard to keep them consistent or fix them in one place. Each helper should exist once, and the site-list tests should keep exactly their current checks.

The site-list test file defines its own helpers inside its anonymous namespace. clickRow clicks the centre of a row's itemRect on the list viewport, with optional modifiers. execOnRegister opens the register file with sqlite3_open, runs the statement through sqlite3_exec and reports the error text with QVERIFY2. familyOf and a local Family enum sort a colour into Transparent, Background, Grey, Red, Green or Other. The Grey test is a channel spread of at most 12, Red needs red above both other channels by more than 60, and Green needs green above both by more than 40. There is also a listTexts helper here. The record-rules and run-lifecycle tests carry near copies of execOnRegister. The lifecycle copy takes a QByteArray where the others take a const char*, and it builds the error message a little differently. The record-rules file also has its own retype, listTexts and selectedRows.

The duplication is the whole problem. None of the copies is wrong, but they drift. A change to how the register is reached from a test, such as the file name, the error reporting or the open flags, would have to be made three times. I want each helper defined once and included where it is needed.

The SQL runner belongs with RegisterFiles. That code already owns the register path and the sqlite handling used to write fixtures, so RegisterFiles::exec fits there better than a separate header. It uses QCOMPARE and QVERIFY2, so that source needs QTest. As with the local copies, a failed check inside the helper only returns from the helper and does not stop the calling test. Moving it keeps that behaviour and does not make it worse. The signature has to accept both a string literal and whatever `trigger` is in the lifecycle test, which is probably a QByteArray. I still need to check the overloads or conversions so that both call sites compile. The list and editor interactions go into a form-actions support header as clickListRow, retype and the list readers. The colour classification goes into its own support header, because only picture tests need it.

For the colour enum, I keep the short name Family in this file as an alias of ColourFamily. That way the data-driven rows and comparisons that refer to Family::Red and the others stay untouched. This only works if the shared enum keeps the same enumerator names and familyOf keeps the same thresholds. I need to check that against the moved code. The Q_DECLARE_METATYPE that let Family be a QTest data column has to move with the enum. If it stayed here as well, it would clash with the one in the shared header. It has to live in exactly one place.

The change also leaves includes unused. This file no longer needs sqlite3.h or algorithm, and the lifecycle test no longer needs QDir or sqlite3.h. I am removing those includes. While the RegisterFiles source is open, I am also folding its two near-identical insert loops into one insertRows helper. The current and previous layouts share Name, URL, Added and LastFound at positions 1 to 4. Only the bindings after those differ, so they go into a callback.

No behaviour should change. The test that needs to hold is the existing suite itself. The selection tests still select two rows with Control and show the last one. The register-deletion test still sees images 1, 1, 3, 3. The picture test still classifies each row's colours into the same families. If all of these pass unchanged, the shared helpers are faithful copies.